When a server's certificate is refused, callers of the peer-chain check get only a free-text message. They cannot tell a certificate that is untrusted or unreadable from one that is trusted but names a different host. Callers need to tell these cases apart so the user can be given the right explanation. GnuTLS's description should stay available for logs. Tests should pin down which case applies.

Today verify_peer_chain returns std::expected<void, std::string>. Every refusal is a sentence: no certificate, chain too long, bad host name, trust setup failure, unreadable certificate, and a GnuTLS verification status. A caller that wants to say "this certificate is for another host" would have to parse that text. So I want the error to carry a reason alongside the detail string, with two reasons: untrusted and wrong host. All the early failures, including a missing CA file, count as untrusted. When the GnuTLS status is nonzero, I call it a wrong-host refusal only if the status contains nothing but GNUTLS_CERT_INVALID and GNUTLS_CERT_UNEXPECTED_OWNER, and UNEXPECTED_OWNER is actually set. A chain with any other flag stays untrusted even if the name is also wrong. Deciding this once in the checker, rather than having each caller read bits or parse text, keeps that rule in one place.

The existing tests read `.error()` as a string, so they need `.error().detail`. Other callers probably need updating too. The new assertions cover three chains. The trusted server chain checked against the wrong name must come back WrongHost. The rogue chain must come back Untrusted. The server chain with only the system store must come back Untrusted even though its name matches.